When the print dialog is cancelled, the test waits for it to close with a hand-built polling loop and its own timer. That wait should read as a plain "wait until the dialog is gone". The behaviour must stay the same: press Escape, wait, and give up after five presses.

Right now, after each Escape the test starts a QElapsedTimer. It then calls QTest::qWait(200) over and over while shows("^Print$") is still true, for at most 10000 ms. After that the outer for loop checks the dialog again and either stops or presses Escape once more. QTest::qWaitFor already does this: it takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. So I can pass it the negated shows check with the same 10000 ms limit and drop the timer.

When qWaitFor returns true, I break out of the loop. This skips one extra shows() call, which would only confirm what the predicate just saw. When it times out, the loop goes on as before. It sends another Escape, and the press < 5 QVERIFY2 still catches a dialog that never closes. The QElapsedTimer include is then unused and can go. The test should still show that a cancelled print leaves no "Print" window behind.